The File Information menu item enables once a movie is open, but choosing it does nothing, and Help › About is not wired to anything either. Users should be able to see the open movie's details (frame size, image depth, frame count, frame rate, playing time, audio rate, sound type and channels) in a dialog, and open an About box that shows the application's version.

In RouteCommands, ID_FILE_INFO is routed to an empty lambda, with its enable state tied to doc.m_bOpen, so the item lights up and then does nothing. ID_APP_ABOUT gets no route at all, and the application never sets a version for an About box to show. My plan is to keep the same enable predicate and have the handler build a modal dialog owned by m_frame, filled from a plain struct of strings made from the document, CFileInfoDlg fed by MakeFileInfoTexts(*m_pDoc). Formatting the text outside the widget lets me test it without a GUI. CAboutDlg can probably read the version back from QCoreApplication, so I set applicationVersion to "0.1.0" in InitInstance. Both dialogs run through exec(), which keeps them modal over the frame.

The enable state should keep the handler from running with no movie open, but the formatter should still cope with an empty document. The new header and the dialog sources also need adding to the build. The test should open a known movie through IdleProcess and check every field. I expect "8x4" for size, "22050Hz", "0x61", two channels, 975 frames, "15.00fps" and a time of "1:5". Image depth may be 15bpp or 24bpp depending on the decoder path, so the test should accept either.